When only a mod-matrix slot's target block is rewritten, the routing does not move. The slot keeps modulating its old parameter once the matrix has settled over a few ticks, because no parameter changed. A retarget written this way should take effect on the next update: the old target stops being modulated and the new target gets the same amount.

On a matrix that has not changed, the update tick keeps the routing as it was built and does not rebuild it. That saves work, but it means the tick only notices a change when a parameter is stored. The target control writes just the slot's target block, as a UUID, and stores no parameter, so a settled matrix probably never learns that the slot now points somewhere else. The same kind of gap seems to exist elsewhere: the effect-order block can be written with no parameter moving, and the rack's quiet-effect logic should ask again after a rate, block-size or chain change. So I treat a data-block write as a change the next tick has to see. I want that built into the change tracking itself, so a forced rebuild on every tick is not needed.

The test aims slot 0 at flt1Resonance from velocity at 50%, sets velocity to 0.5, and runs four ticks so the matrix settles. It asserts a modulation of 0.25. It then writes flt2Resonance's UUID into the target block alone and runs a single update. After that update, findSlotByTarget for flt1Resonance must return null, flt1Resonance's getModulation must be null, and flt2Resonance must read 0.25.